The property-row tests are long and repetitive, which makes them hard to read and maintain. Each built-game case (GPL, N2, N4) writes out every field name next to every value, even though the field names and their order are already checked elsewhere against the tree items. The synthetic-track test also repeats the same call-and-compare block for each item kind. I want these tests trimmed so the per-game cases only pin down the values read from the built files. I also want the tree-item field check to fail clearly when it meets a kind it doesn't recognise.

Right now the PropertyRows test calls BuildPropertyRows six times on the DistinctTrack fake. That covers the whole track, segment 0, segment 1 (the curve), a trace, a surface and a wall, and each call is followed by a full Rows literal. Between the calls it checks that the curve's ArcCalls is 1. The BuiltTrackProperties suite keeps a map from TrackItemHint to full Rows for each game, so every name/value pair is spelled out three times over. There is also an N4Straight constant used once. GiveEachKindOfTreeItemItsFields picks the expected field list through an if/else chain. An unknown kind falls through to an empty expected vector, so the failure message is unhelpful.

The cause is duplication. Field names and their order are already pinned down in two places: the synthetic test, where every field has a distinct value, and the tree-walk test against TrackFields, StraightFields, CurveFields, TraceFields, SurfaceFields and WallFields. So the per-game cases only need to add the values read from real files. I'll add a small Values helper next to Fields, change GameCase::Items to map a hint to a vector of strings, and compare that vector with Values(BuildPropertyRows(...)). A shorter Deg alias and a Kind alias for TrackItemKind keep the value lists compact. N4Straight goes away and its values are written inline.

I considered keeping the full Rows and only reformatting them. That would still leave the names checked three times, and any rename would have to be edited in every game. The values-only form keeps the file readings, which are the real point of those cases, and drops nothing that isn't checked elsewhere.

In the synthetic test, a table of hint/Rows pairs walked by one loop replaces the six blocks. The failure message streams the hint so a mismatch still says which item it was. I'll keep three short comments in the table. One notes that the arc comes out as centre, centre, radius, sweep while the rows read radius first. The others note that surface right and left interleave, and that walls list widths before heights. These explain why distinct values matter. The curve lookup stays before the table. The ArcCalls check now runs after the loop, and it still expects exactly 1. So it now also confirms that the trace, surface and wall rows don't call the arc, which is a slightly stronger check.

For the tree walk, a map from name to field-list pointer replaces the if/else chain. Segments resolve to "Corner" or "Straight" from their first row, as before. An ASSERT that the name is in the map fails with the row label on an unknown kind, before the map's at() could throw. The seen count keyed by that name stays, still expecting 6.

The tests should still pin down the exact order and text of every field for each item kind, the exact values and formatting for each game's chosen items, and that the arc is computed only once. The hints chosen per game stay the same, including N2's right-hand corner with its negative sweep. Nothing outside this test file should need to change, although I should confirm that TrackItemHint streams into gtest messages in the synthetic loop as it already does in the parameterised one.